The History screen decides between sample and real entries by checking a global demonstration switch. That means its demo test has to run in a separate child process with an environment variable set. The screen should instead take its entries and its Clear from whatever data source it is given. Then the real and sample behaviour can both be tested directly in-process.

Right now HistoryView::load picks Demo::history() or History::all() depending on Demo::on(), and clear() calls History::clear(), which also has to know whether this is a demonstration run. Since the choice rests on process-wide state, the only way to check the demo path is the HistoryDemoChild test. It is skipped unless ORVANE_HISTORY_DEMO_CHILD is set and gets spawned through expectPassInDemoChild. The window models and main window are moving to an injected services object that ScreenContext carries, so the history screen should ask that object as well. It should not keep its own Demo check.

I'll give HistoryView a shared_ptr to const services and default it to the real ones, so existing callers keep their current behaviour. makeHistory will pass context.services. load reads services_->history() and clear calls services_->clearHistory(). After Clear the list still empties either way. The sample services must leave the real file alone. The test should build the view with sample services and expect three groups and five items. It should then check that Clear leaves History::path() on disk and that a refresh brings all five entries back.